The HTML template reader has its own ways of comparing names without regard to case, trimming blanks, and writing quote characters as entities. It uses the toolkit's private string helpers and hard-codes the apostrophe entity and a separate `&quot;` replacement. The rest of the project is moving to one shared set of ASCII helpers and one HTML escaper. The template reader should do the same, so that a quote in template text or an attribute value is written exactly as the shared escaper writes it. Template output should otherwise stay the same.

Today the template reader handles quotes in two places. While copying plain text, `TemplateParser` appends the literal "&#39;" for every apostrophe. In `ParseAttributes`, each raw value goes through `EscapeApostrophes`, which also hard-codes "&#39;". When the value was in single quotes, a second pass with `ReplaceIgnoreCase` turns `"` into "&quot;", because the value is later written inside double quotes. Elsewhere, names such as script, style, head, title, body and /body, element and attribute lookups in `FindElementAttribute`, and the file lookup in `FindFileIgnoringCase` all use the toolkit's `EqualsIgnoreCase`. The search for a raw element's closing tag uses `FindIgnoreCase`, and control tag names are cut with `TrimSpaces`.

Those helpers are being dropped from the toolkit's HTTP message header in favour of the platform's ASCII ones, which the multipart and server code are switching to as well. So this file has to follow, or it stops building. The renames are mechanical. The real decision is about the quotes. Keeping entity spellings written out by hand here means the template output can drift from what `HtmlEscape` produces for titles and everything else.

I don't want to run the whole value through `HtmlEscape`. Template text and attribute values are already markup, and their existing entities must stay as written; escaping them all would turn `&amp;` into `&amp;amp;`. What I need is a small helper that takes the text and the set of quote characters to convert, and asks `HtmlEscape` for each of those characters alone. Every other byte passes through unchanged. An unquoted or double-quoted value converts only apostrophes. A single-quoted value converts both kinds in one pass, which also drops the separate case-insensitive replace, since case never mattered for a quote character. For body text, I ask `HtmlEscape` for the apostrophe directly instead of using a literal.

There is one assumption I need to check in the escaper. This only keeps the output valid if `HtmlEscape` really turns both `'` and `"` into entities. If it left the apostrophe alone, script strings built from template text would break. Whatever entity it picks for the apostrophe becomes what templates emit, which may be a different spelling from today's "&#39;" but means the same thing to a browser. A comment at the helper should say why only quotes are touched and why single-quoted values get both. Characters not in the quote set, including backslashes and `<`, stay as they are, as they do now.

Other callers still need `ReplaceIgnoreCase`: the "../files/" rewrite of body attributes uses it. It stays declared in the HTTP message header, so that rewrite is unaffected. The new ASCII header probably has to be reachable from this file, either through the HTTP message header's new include or directly. `FindIgnoringAsciiCase` should keep the optional start position, because the closing-tag search passes `pos_`. The trimming in `ParseControlTag` must still strip the same blanks before the name is checked for "<>{\r\n".

Tests should pin down several things:
- An apostrophe in body text comes out as whatever `HtmlEscape("'")` gives.
- A single-quoted attribute that contains a double quote and an apostrophe comes out with both as entities.
- A double-quoted value with an existing `&amp;` is left alone.
- An unquoted value still converts only apostrophes.
- Mixed-case `<SCRIPT>` with a `</Script>` close is still copied raw.
- A `{% name %}` tag with surrounding blanks is still trimmed.
- A file whose name differs only in case is still found.